The time-window dialog shows start and stop times in seconds rounded to a tenth and to four significant digits, with exponent notation for large values. When the user confirms, the shown text is read back, so a value such as 1234 ms silently becomes 1200 ms even if nobody touched that cell. Times should be shown with every decimal they actually have: at least one decimal, no exponent, the locale's separator, and a correct sign for small negatives. Reading the shown text back must give exactly the stored milliseconds, so confirming the dialog never changes cells the user did not edit.

Today `SecondsText` rounds once, at the coarser of the fourth significant digit and the tenth of a second, with halves going up. At ten thousand seconds or more it switches to a d.dddE<exp> form. Some of the current expectations make the loss plain: 1234 shows as "1.2", 9999 as "10.0", 2147483647 as "2.147E6", and -40 as "0.0" because the sign is dropped once the value rounds to zero. The dialog test even states the damage as intended: after OK it expects `records[1].WStart` to be 1200, with a comment that confirming rounds to the tenth shown. The cause is the display rounding. `ReadSeconds` already reads to the nearest whole millisecond, so any text that carries all three decimals reads back exactly.

So I want `SecondsText` to write the full millisecond value: whole seconds, the locale's decimal point, then the three millisecond digits with trailing zeros dropped but at least one digit kept. That gives "1.0" for 1000, "0.0" for 0, "16.25" for 16250 and "0.04" for 40. I could widen the rounding to more significant digits or keep the exponent form for large values, but any rounding in the display keeps the same problem at some size. Milliseconds fit easily as plain digits even at the int32 limits, so exact text is the simplest choice.

For edge cases, the negative sign has to appear whenever ms is nonzero, so -40 gives "-0.04". The absolute value has to be taken in 64 bits so that INT32_MIN gives "-2147483.648" and does not overflow. Large values such as 12345678 and 2147483647 now print in plain digits ("12345.678", "2147483.647"). The Russian locale must use a comma: 16250 gives "16,25", and `ReadSeconds` must accept that back. The old cases that only tested rounding (1249, 1250, 9999, 9999960, 123456, 1234567) no longer make sense and go away.

In the test file, the `SecondsText` test becomes a round-trip test. For each case I check the exact text and also that `ReadSeconds` of that text with `QLocale::c()` returns the same ms. I check the Russian pair the same way. In the dialog test, row 2 shows "1.234". I also give `records[1].WStop` the value 23750 so a second unedited value with milliseconds is covered. Then the expected records are simply `before` for that row. The "0.0005" edit, which previously went to cell (2,2), moves to cell (1,2), so it now clears `records[0].WStop` and leaves row 2's stop untouched. The other edits (2.3, 16.3, channel " 9 ") keep their expectations.

Elsewhere, the general decimal reading (`PlainDecimal`, the extended reader) seems to be moving out of this unit into a shared decimal header used by the calibration code. `ReadSeconds` still calls `PlainDecimal`, so I need to check that it still resolves after the move. The test I keep for reading to the nearest whole millisecond should keep passing unchanged.